The file service mishandles a few kinds of paths from the page. Deleting a link written with a trailing "/", "//", "/." or "/./" should remove only the link, report it as a non-folder that existed and is now deleted, and leave whatever it points to untouched. A real folder named with a trailing slash should still be deleted whole. Copying from a device, a pipe, a socket or a link to a device should be refused with code 605 at once, without reading, writing or hanging. A link to a regular file should still copy as that file.

Today the only link deletion check passes the plain path of each link. It only looks at the "existed" and "isDeleted" flags, at the "links" folder being empty and at two files in the target. That covers the easy case. A path ending in a slash or in "/." is the one most likely to be resolved through the link, so that the folder it points to is treated as the item to delete. Nothing checks that spelling. Nothing would notice a recursive delete that empties a subfolder under the target either. Copying also lacks cases for sources that are not regular files. A device like /dev/zero never reaches end of file, and opening a FIFO with no writer blocks, so a copy from either could fill the disk or stall the worker for good.

I will make the link test data-driven over the spellings: plain, "/", "//", "/." and "/./". It will compare the whole answer map for each key, not single flags. That means the echoed "file_path" exactly as given, "existed" true, "isDir" false and "isDeleted" true. Comparing the whole map catches a link wrongly reported as a folder. I will add keep/folder/sub/deeper.txt so that a delete that walks into the target shows up. Each data row also clears the "links" folder first, because the rows share the sandbox. A separate test makes sure that a trailing slash on a real folder still gives "isDir" true and removes the whole tree. The fix must not go so far that it breaks ordinary folders.

For copying, one data-driven test covers a device, a FIFO made with mkfifo, a symlink to /dev/zero and a bound, listening AF_UNIX socket. Each must give 605, leave the result map empty and create no contents/special.bin. Refusing early is not enough if the service has already read or written part of the file. So the test counts the bytes that the copying thread hands to write(), using the "wchar" line of /proc/thread-self/io read before and after the call, and expects zero. The copy runs on its own thread through QtConcurrent, with a qWaitFor of 20000 ms. A hang then fails the test and does not freeze it. For the pipe case, if the copy has not ended, a non-blocking writer opens and closes the FIFO so that the thread can finish and be joined.

As a guard in case the service still copies a device, the test lowers RLIMIT_FSIZE to 1 << 24 bytes and ignores SIGXFSZ while the copy runs. Afterwards it restores both before any assertion, so a failure never leaks into later tests. The socket handle is closed in the same place. The socket path length is checked against sun_path before the memcpy. The test relies on Linux facilities such as /proc/thread-self and mkfifo, and the new includes (fcntl, sys/socket, sys/stat, sys/un, unistd, cstring, QtConcurrent) follow from that. If /proc cannot be read, the helper returns -1 at both ends and the difference shows zero. That is weaker but does not fail falsely.

The service needs to change to match, probably by checking the entry itself and not following it when the path ends in a slash or dot. For copying, it probably needs to look at the resolved source type before it opens anything. I still need to look at how copyFile and fsItemsDelete resolve paths today. The zip side gets the same treatment for added entries, where devices and pipes become -104 and a link to a regular file still works.

One more test keeps the refusal narrow. A symlink to a regular file must still copy with code 0 and the target's content. That makes sure the check looks at what the link resolves to, not just at whether the source is a link.